The tests of the main window repeat the same setup in every test class. Each builds its own main window and looks up controls by name with its own helper. A mistyped name calls qFatal and aborts the whole test program instead of failing one function. Each lists photo windows its own way, and the lists differ. The photo test file also holds the home page link checks, which have nothing to do with the photo window. I want one shared fixture for these tests so that a bad control name costs only the function it sits in, and a photo test that covers the photo window alone.

Today the photo test class derives from QObject and keeps a std::unique_ptr<MainWindow> of its own. In init() it shows the window and waits for it to be exposed, and in cleanup() it resets the pointer. It has a private control<> template that forwards to windowtest::control, which calls qFatal when no child has the name. It also has a local photoWindows() that walks QApplication::topLevelWidgets() for visible widgets named "Form2". The long-use test and the main window test carry near copies of the same members. The long-use copy of photoWindows() leaves out the visibility check, so the two helpers with one name answer different questions.

The shared header is the natural home for this, and it now holds a WindowTest base class derived from QObject. Its protected init() and cleanup() slots create and destroy the window with numbers in the C locale, and its control<> reports a missing name as a test failure. The photo test derives from it. Its init() calls WindowTest::init() and then QVERIFY(showWindow()), and its cleanup() calls WindowTest::cleanup() before it waits for the photo windows to go. The photo test's own init never set the C locale. It gets that from the base now, which only makes its check of the "2.47 cm" result more certain. The local clickPhoto becomes a one-liner over the base's click("Command2"). clickFlag is still used in opensOneWindowAndKeepsItsTitle, so the base has to provide it.

For the photo windows I keep the two meanings apart and give them two names instead of merging them. The photo test wants windows that are shown, so it uses windowtest::shownPhotoWindows, brought in with a using-declaration so the call sites stay short. The long-use test closes whatever photo window was loaded and checks afterwards that none is left, so it uses windowtest::loadedPhotoWindows. Folding both into one helper would either loosen the photo test's count or tighten the long-use check, and neither is wanted.

The home page link tests, linkAsksOnceForTheHomePage and doubleClickOnTheLinkAsksOnce, go out of this file together with the UrlRecorder class, the homepage.h and language.h includes and QDesktopServices. The file then keeps to its subject, and its header comment drops "and one request a click". Those checks probably belong in a test of their own, and I need to check that they still exist somewhere after the move. QApplication and <memory> are no longer needed here either.

closingTheMainWindowClosesTheProgram runs the event loop under a five-second single-shot timer that exits with 1, then compares the exec() result with 0. I move that guard into windowtest::execUntilTheProgramEnds. The test still closes the window from a zero-delay timer, still expects 0, and still expects no photo window afterwards. The main window test's closing test can share the same helper later.

The existing assertions stay as they are. Only the helper names change. One window at most, the title fixed by the language of its load, the tool window flags, the fixed section of the photograph and the baseline JFIF header are all still checked. cleanup still uses QTRY_VERIFY so that no photo window leaks into the next function. What this work itself needs is for every test file to build against the new base. I also want to know that a wrong control name now fails one function while the run goes on, which I can confirm once by hand with a deliberate typo.